The exported all-graphs, calendar and totals views compute their date ranges only from the dates found in the play log, so results depend on what the log happens to contain rather than on the report's reference date. Exports should use the "today" date carried with the export request, so the views line up with the interactive ones and with each other.

At present `totalsView` takes `first` and `last` straight from the first and last record dates, falling back to empty strings when `log.records` is empty. `allGraphsView` calls `SHOW_RENTAI(log)` and `calendarView` calls `view.fill(log)`; neither receives a reference date. The request object `r` is meant to carry `r.today`, so I'll pass it through. That way "today" comes from the caller and not from the log, which also makes exports reproducible when a test fixes the date.

I'll add a `today` parameter to `AllGraphs::SHOW_RENTAI` and `Calendar::fill`. Rather than keep computing first/last inline here, I'll use a shared `playSpan(records, today)` helper that `buildTotals` takes, so the span logic lives in one place; `buildTotals`' signature changes to match, and every other caller of these three functions still needs a look. Edge cases: an empty log should still yield a span ending at `today`, and `today` earlier than the last record needs a defined result. Tests should pin an export with a fixed `r.today` past the last play, checking that trailing days appear.